Running shapejob with no arguments prints the usage text on standard output and exits 0. A workflow that calls it wrongly therefore reads success. It should instead fail with the bad-input status 3 and put the help on standard error, keeping standard output empty.

Today RunCommandLine treats argc < 2 the same as --help. It calls PrintUsage, which always writes to std::cout, and returns 0. A caller that forgets the arguments cannot tell that from a real success. The fix is to split the two cases. Missing arguments return kStatusBadInput (3), the status already documented for input that cannot be read. --help keeps printing to standard output and returning 0. To route the text, PrintUsage takes an std::ostream& and flushes that stream instead of std::cout. I choose this over a second usage function so the text stays in one place. The usage text itself also needs a line saying that status 3 also covers no arguments (with the help on standard error), an unknown option, or a missing FILE.

The test should pin down three things for a call with no arguments. The status is 3. Standard output stays empty. Once stderr is merged through sh -c, the "Usage:" text appears, which proves it went to standard error. The existing help test should keep covering --help.